The runtime accepts any batch a host sends. It takes any number of instructions, creates any number of nodes and edges, and sizes delay lines to whatever is asked. One oversized or hostile batch can make it grow without bound. Opcodes also go wrong: a huge number such as 1e10 is converted to an int directly, and an infinite one is not rejected as malformed. I want limits that are set when the runtime is built. A batch or property that would exceed them should be refused as a whole, with nothing applied, and should return its own code, 9, "Runtime limit exceeded".

Today `applyInstructions` collects retired sequences and then runs each instruction in turn. Nothing checks the size of the batch or the size of the graph first. `applyInstruction` only checks that the first element is a number, then switches on `static_cast<int>` of it. For a value like 1e10 or 1e400 that cast does not produce a meaningful opcode. The constructor takes only a sample rate and a block size, so a caller has no way to bound the runtime. Delay nodes size their own lines from their `size` property with no budget shared between them.

I will add a limits struct with four fields: `maxBatchInstructions`, `maxNodes`, `maxEdges` and `maxDelayLineFrames`. The runtime takes it as a third constructor argument, and the defaults keep existing two-argument callers compiling. The batch is checked once, up front, before anything is applied. The check counts the instructions, then counts creates and appends by opcode and compares them against the current node count and the total of all children. I count generously: a create that will fail still counts. The reason is that the other obvious approach, checking during application, would leave a half-applied batch that I would have to undo. Refusing early keeps the rule "nothing is applied" easy to state and to test. The comparisons are written as `x > limit - y`, guarded by `y > limit` first, so they cannot underflow. Delay lines are different because their cost depends on a property value. They draw from one counter held in the shared services, which gets its limit from `maxDelayLineFrames` and gives frames back when a line is freed. That way `gc()` makes room again.

For opcodes, I will add a small helper. It converts a number to an int only when it lies between 0 and one past `CommitUpdates`, truncating any fraction, and returns -1 for anything else. The helper is used both by the limit counting and by the dispatch. Finite out-of-range numbers like 1e10, -1e10 or 4294967296.5 then fall through as unknown opcodes, which currently return 0. Non-finite numbers like ±1e400, which the JSON layer probably reads as infinity, are now rejected as `InvalidInstructionFormat`.

The return-code table gets `LimitExceeded = 9` with the text "Runtime limit exceeded", and the describe test moves its "not recognized" probe to 10. One other existing test is affected: the 100000-deep chain meant to test stack depth. Under default limits it now returns `LimitExceeded`. I will assert that first, then build a second runtime with enough room for the chain, about 2·depth+8 instructions, depth+1 nodes and depth edges, so the test still measures what it was written for.

The tests should pin down several things. For each of the three batch limits, a batch just over the limit returns `LimitExceeded` and leaves no trace: setting a property on node 10 afterwards gives `NodeNotFound`, and creating node 10 then succeeds. For delay lines, two `delay` nodes and one `sdelay` share a 1000-frame budget. After one line at 600, a size of 400 on the sdelay is refused, since by its own comment it would need 401 frames, while 399 fits. A size of 0 on the third node is then refused as well. After `gc()` collects the unrooted nodes, a new delay of 999 fits.

The batch cases for huge opcodes go into the parameterised table: the finite ones expect 0 and the infinite ones expect 8. I still need to check that every delay-like node type draws from the shared counter, and that the destructors of freed nodes really return their frames.